Closing the firmware update dialog while a key is still kept from an interrupted run currently proceeds without a word: the dialog closes at once, or tells the drive search to stop and waits for it, and the kept key is left behind without the user knowing. The close should first ask the user whether to go ahead whenever a key is kept, and change nothing until the user says yes. A run in progress must still refuse the close, and with no key kept the close should behave as it does today.

The close request is decided by UpdRequestClose, which takes the dialog state and whether the user has already confirmed. It returns one of the UpdClose outcomes. kRefused applies while m_busy shows a run in progress. kWait applies when workers_running shows the drive search still going, and it sets closing so the search ends. kNow means the dialog can close straight away. The function should already refuse during a run and pick between waiting and closing at once; I need to check that against the code. What is missing is any check of lt_kept_keys. Closing with a kept key loses a key that matters for recovering the chip, so the user should be asked first.

I will add a kConfirm outcome. The busy check stays first, so a run in progress still gives kRefused whether or not the user has confirmed. After that, if a key is kept and the caller has not confirmed, the result is kConfirm. Nothing else happens in that case: closing is not set, because telling the drive search to end before the user agrees would change state behind a question the user may answer with no. Once confirmed, the usual choice between kWait and kNow follows. Putting the question in the request function, not in the dialog's close handler, keeps the rule testable and shared by every close path. The dialog code that calls UpdRequestClose has to handle kConfirm by showing the question and calling again with confirmation. I need to find those callers.

The test is table-driven. It covers busy against idle, the search running or not, kept or not, and confirmed or not. For each row it checks the outcome and that closing is set only for kWait. It also resets workers_running between rows so that no row leaves a running search behind for the next one.